This source file does not follow the project's current formatting style. The standard includes are not in alphabetical order, and a `pwrite` call is wrapped at a narrower width than the style now allows. I want the file formatted consistently with the rest of the code so that formatting checks and future diffs stay clean, with no change in behavior.

Two things in this file are off. In the block of standard headers, `<algorithm>` comes last, after `<utility>`, when alphabetical order puts it first. In `File::writeAt`, the `::pwrite` call is split over two lines, though it fits within the wider column limit the project's formatting now uses. Other files are being reformatted the same way: over-wrapped expressions are joined, includes are sorted, and single-line `if`/`else` and `case` bodies are broken onto their own lines. So I am bringing this file into line rather than making a special rule for it.

The work is whitespace and include order only. The write loop keeps its logic: the `EFBIG` guard on `kMaxOffset`, retrying on `EINTR`, and returning `ENOSPC` when the write returns zero. Reordering standard headers should have no effect on compilation here. There is no new behavior to test. What matters is that the formatter reports no changes for this file and that the existing file I/O tests still pass.